The test harness starts its own Xvfb server. When the last X client disconnects, Xvfb resets, and a test that reconnects afterwards can fail or race against that reset. The server should stay up and unchanged for the whole test run so tests behave reliably.

Right now main() launches Xvfb through QProcess with -displayfd 1, -nolisten tcp and a single 1024x768x24 screen. It then waits for the process to start and for output within 20000 ms before giving up with "Xvfb did not start". By default an X server does a server reset when its last client closes. In a harness where tests open and close connections one after another, that reset can land between connections. The next client then sees a server that is being reinitialised, or finds that state from before is gone, so the results are flaky.

The simplest fix is to pass -noreset, which tells Xvfb to stay as it is across client disconnects. The other option is to hold a dummy connection open for the whole run, but that is more code and adds a failure mode of its own. I'll put the flag next to the other options in the argument list. The -displayfd handshake keeps working the same way. A useful test is to open, close and reopen a display connection and check that the second connection succeeds.